The segment-streaming numbers are hard-coded in several places: ring size 32, nearby inset 12, border inset 3, and margin 16. They can drift apart, and the nearby window is wrong for any ring size other than 32. I want one source for each value so the scene and segment manager stay consistent.

Today the scene sets ringSize_ to a literal 32, which only matches the SegmentManager constructor's default by coincidence. PrepareListedAndNearby uses a fixed inset of 12, which is (32 − 8) / 2 and so is only right for a ring of 32. The margin of 16 is declared in two anonymous namespaces and also written as a bare 16 in RehomeProps. The border ring uses raw 3 and 4. The block-key decode with the int16_t casts is repeated in four places. I'll give SegmentManager a default ring size and the nearby and border counts, and work out the nearby inset from the actual ring size. The margin will sit once next to InsideSquare, and there will be one helper that decodes a block key. While in this header, I'll drop the AudioScene() accessor; I still need to check that no caller remains.

Edge cases: the border columns must begin one segment further in than the rows, so the corners are not visited twice. Decoding a key has to sign-extend so negative block coordinates come back correctly. For the tests: with a ring of 32, the nearby inset must still be 12 and the same 8 × 8 segments must be stepped. Border removal must visit each ring segment exactly once. Encoding and then decoding a block key must return the original coordinates, negative ones included.